When OK in the serial port Properties dialog changes the port number on an open port, the dialog reopens the port and waits on it inline. On a network line that can take several seconds, so the dialog appears stuck while it waits. The reopen should run without blocking. The user should see that the program is busy, and closing the dialog mid-wait should leave the port closed and the Port Open item unchecked.

Today onOkClicked closes the port, calls setPortNumber, and if the port was open, calls open() and uses its Result right away. It then either reports the failure and restores the old number, or carries on to setSettings. Because the port is becoming asynchronous, open() will hand back its outcome later through the openFinished signal. The main window is being moved to the same pattern. So I split OK into stages. afterPortNumber handles failure and restores the old number, and applySettings writes the settings. When a reopen is needed, I keep the LatestFailure, echo and old number in an optional Reopening, show a BusyWindow, and return. onPortOpenFinished ignores signals when nothing is pending, which keeps it clear of opens started elsewhere. Otherwise it clears the pending state, drops the busy window, updates the action's check mark and resumes.

Edge cases: if the dialog is destroyed while still waiting, the destructor closes the port and unchecks the action so nothing half-opened remains. If the number is unchanged, or the port was closed, the code goes on synchronously as before. Tests should cover a deferred successful reopen that reaches setSettings, a failed reopen that restores oldNumber, and destruction while pending.